When the game window shrinks, or the splitter folds the side panel, the open room-switch dialog stays where it was. It can end up partly outside the scene, or sitting over the splitter so that the splitter can no longer be clicked. The dialog should be kept inside the visible scene after a resize, the same way the player detail board already is.

CXyGameFrame::OnSize already pulls the detail board back within the scene through MoveDetailBoardWithin and redraws it. Nothing does the same for the room-switch dialog, so after a shrink it keeps its old centre. To reach it from the frame, I mean to find it by name. That means AppHost::ShowDialog has to give the dialog a fixed name, which I'll define on CSwitchRoomDlg as kName. Then OnSize can look it up with FindByName and act only when the dialog is active. Adding a pointer to the dialog inside the frame would tie the frame to how AppHost creates it. The object's position is its centre, so I clamp X to the range from SceneRect left + half width to right − half width, and Y the same way with half height. I apply min first and max last. If the scene is smaller than the dialog, the left and top edges stay visible rather than the right and bottom. After moving it I redraw it.

The existing detail-board shrink test is the natural place to check this. It can add a plane object of CSwitchRoomDlg's size, give it that name, and activate it near the bottom-right corner. After resizing to 800×600, its right and bottom edges should both lie within SceneRect, the same checks already made for the board. The screen check should still report no faults.